Printing a filter to a PDF file offers a bad file name when the document's title has dots: "… Rip=1.81dB" is proposed as "… Rip=1.pdf", because the part after the last dot is taken for an extension. The whole title should be kept, with ".pdf" added. A document saved as a file should print beside it, with ".pdf" in place of its extension.

A print job's document name is either a filter's title, such as "FIR_127_INT16 LowPass … Rip=1.81dB", or the path of the editor's saved text file. The print dialog's file field probably derives its proposal by swapping whatever follows the last dot for ".pdf", which cuts the title's digits. I want one function in the save-name helpers that works out the proposal so the printer source can set it before the dialog opens. It should reuse SaveFileName with "pdf" and anyType false, as the save chooser now does. That helper probably already keeps a name that ends in ".pdf" in any case, gives an empty name for empty input, and avoids a double dot.

A name with no '/' or '\' is a title and is taken whole. A name with a folder is a file, and its extension goes only if the last dot comes after the last separator plus one. That way "/f.d/lp" keeps its folder's dot and "/f/.hidden" is not stripped to nothing. Backslash paths such as "C:\f\lp.txt" count as well. The printer source still has to use the new function, and it probably needs to make a bare title into an absolute path. Tests should cover these cases directly, and also read the dialog's filename field to check the proposed file name and that the path is absolute.